When a backward (shrinking) rewrite finishes, its journal can stay behind as if work were still pending, and the next run may act on it again. Recovery that drops a journal for a vanished file also reports success even when the journal could not be removed. A finished rewrite should leave nothing to redo, and failures should be reported.

Right now `backward` ends its copy loop, sets `s->write` and `s->read`, and returns 0. It never runs the `commit(s)` step, which probably closes out the rewrite and its journal, so a finished pass still leaves a journal that looks live. I will return `commit(s)` so that the journal's end follows the end of the work and its error reaches the caller. In `recover_one`, the branch for a file that is gone calls `journal_remove` and ignores the result, then sets `ok = true`. I will set `ok` from whether `journal_remove` returns 0, so a failed delete is reported instead of hidden.

This only works if `journal_remove` itself is fixed. It will first blank the head, then request the delete. It will return the first error from either step, so a failure of either one is reported to the caller. A test should check two cases. First, after a shrinking rewrite completes, no live journal is left. Second, when the delete fails, `recover_one` returns false while the leftover journal is still ignored on the next run.